On the main form, the birth date and time lists (month, day, year, hour, minute, second) cannot be set by typing numbers the way users expect. Typing "14" in the day list should choose 14, "05" should choose 5, and a month can be typed by name or number. A value outside a list's range, such as day 35, should leave the entry unchanged and show the list's range in a status bar. The zone should be worked out again only once the typed value is settled, not after every digit. A city typed into the City box that the atlas does not know should clear any place an earlier choice filled in, and should be noted in the status bar.

Today the six date and time controls are plain QComboBoxes, and each one's currentIndexChanged goes straight to FrmMainAtlas::BirthTimeChanged. That means every keystroke that moves the index redoes the zone lookup, and the combo's own prefix search reads typed digits badly. I want a dedicated list type, TypedList, that reads a run of digits, or a month name, as a single number ended by the keyboard input interval. It should report through an entryChosen signal only once that number is settled. The header only needs a forward declaration of TypedList and the six member types changed. Code that reads these lists, such as ListNumber with its QComboBox pointer, probably works on if TypedList derives from QComboBox. I still need to confirm that.

The form also needs ShowNote, which puts the out-of-range message or the atlas note in the status bar. It needs ClearPlace, which does what ClearCoordinatesAndZone does and also empties State and Country, so the atlas can drop a place that an unknown city name no longer fits. The City box moves from editingFinished to returnPressed plus focus-loss handling through WatchCityBox. Tests should use a short input interval and pin down several cases. Day 1 followed by typing 1 stays 1. Typing 3 from 14 gives 3. Typing "05" gives 5. Typing 1, pausing, then 4 gives 4. Typing 35 or a letter keeps the old entry and shows the range. The same typing should work in the open popup.